The tests have three near-identical fakes of RuneView: a recording view in the shared test helpers, an outcome view in the run helper, and an expected view in the Qt form test. They drift apart and must be edited in three places. I want one reusable recording view that every test uses, so the suites stay consistent.

Today this helper header defines RecordingView next to ScriptedRandom and the temporary-folder helper. RecordingView logs list items, warnings, errors and an ordered event trail ("clear", "item: ...", "warning: ...", "error: ..."). The run helper has its own OutcomeView that writes straight into a RunOutcome. The Qt form test has an ExpectedView that collects items as a QStringList and drops warnings and errors. All three do the same job. I'll move RecordingView into its own header, recording_view.h, so both the run helper and the Qt test can include it without pulling in the scripted random and folder helpers. This header then includes it in place of rune_view.h.

Instead of writing through a reference, RunIn will run with a plain RecordingView and move list, warnings and errors into the outcome afterwards. That keeps the result the same as long as nothing reads the outcome in the middle of a run. The Qt test needs a small conversion from std::string to QStringList. It should use fromStdString, which treats the bytes as UTF-8 like the old fromUtf8 path, so the "Æther => " prefix check still holds. Once the moved class is gone, some includes may become unused here and should be checked, though <vector> is still needed by ScriptedRandom. The existing comparisons of the form list with what the core shows, and the event-order tests, should pass unchanged.